When one input of a stereo pair has a valid header but damaged entropy-coded data, the damage only appears once the scan is actually decoded. That can happen in the middle of composing the output, and the error is then not reliably reported as that input's problem. Every layout and alignment combination (plain side-by-side, `--align`, parallel re-encoding, anaglyph with or without `--align`) should fail the same way. It should exit with status 1, print nothing on stdout, and print exactly one stderr line saying whether the left or right image does not decode. It must never leave a partial output file behind.

The lossless side-by-side path works like this. Each input is read with `jpeg_read_coefficients`. The output encoder's `access_virt_barray` is replaced with `AccessComposedRows`, which reaches back into the two input decoders through their memory managers, one iMCU row at a time. The alignment search does the same: `LumaBlocks` holds a `jpeg_decompress_struct&` and a `jvirt_barray_ptr` and calls `access_virt_barray` per block row. `UsedQuantTables` copies the quantisation tables out of the decoder after the fact. So the input decoders stay live while the encoder runs. Anything they raise there is raised inside the encoder's error context, where it is reported as the output's failure or otherwise goes astray, not as "the left image does not decode". That explains the wrong message, and probably the stray output file too.

My fix is to have the decoder hand back a self-contained coefficient image that the caller owns: width, and per component its blocks and quant values. I will not wrap every `access_virt_barray` call in a guard keyed to the right input. Once the coefficients are copied out, `AccessComposedRows` only reads the caller's memory, and no input error can arise while encoding. Any damage surfaces in `ReadCoefficients`, which already knows which side it is reading. The composition's `Part` then points at a `CoefficientImage::Component` and carries source and destination row ranges instead of decoder pointers. I also want `AccessComposedRows` to check that the tag offset is in range before indexing the components. Memory stays roughly one output's worth, as the comment says, since both inputs were already held.

Several other things have to follow. `FindAlignmentShift` for coefficients becomes a two-argument function over `CoefficientImage`. `DcBand` and `IdctBandRows` read `Block(col,row)` and `Quant(k)` instead of `JBLOCKROW`s and `quantval`. `ReadPair` gets a notice callback instead of an `ostream`, so the tests collect notices into a string. In the alignment test, the coefficient path calls `dl.ReadCoefficients(al)` and no longer guards `jpeg_read_coefficients` by hand. The test still has to agree within 1 with the decoded-pixel shift, and near 100 for the frozenpond fixture. Those expectations pin the refactor against the old behaviour.

The anaglyph and re-encoding paths decode pixels rather than coefficients, so they reach the damage by another route. The error still has to name the damaged side. For the parallel `--align` case, the right image is encoded at quality 70, so the pair cannot be transcoded and must be re-encoded. Both routes must produce the same single-line message.

For the test, I need an image whose header parses but whose scan breaks partway. I'll walk the marker segments from offset 2 to the SOS, skip its header, and plant an EOI marker halfway through the entropy-coded data that follows. The inputs need textured rows so the scan is long enough to have a meaningful middle. The test should cover five option sets, each with the right and then the left input damaged.

Each run must return 1 and leave stdout empty. Stderr must be exactly one newline-terminated line beginning with "veltrane: ", then the `l.jpg` path, then ": the left image does not decode: " or ": the right image does not decode: " as appropriate. The test expects that same `l.jpg` prefix whichever side is damaged. The directory must afterwards hold only `l.jpg` and `r.jpg`, so nothing partial is ever written.